On Windows the free disk space (and free memory) text shows a wrong, too-small kilobyte figure once the value is past what a 32-bit count can hold, as on any large disk. The Dutch "KB" and "KB vrij op X:" texts should show the true figure on every platform.

Today `kilobytes` divides the byte count by 1024 and casts it to `unsigned long`. `freeMemoryText` and `freeDiskText` then format that value with `%lu`. On Windows a long has only 32 bits. A free-space figure in kilobytes can go past that limit, and then the cast wraps it around and prints a small, wrong number. Linux builds with a 64-bit long hide the fault. I could print the `std::uint64_t` with a `PRIu64` macro, but making the helper return `unsigned long long` and using `%llu` keeps the format strings plain and is wide enough everywhere.

Each format specifier has to change together with its type. A `%lu` paired with a long long argument is undefined when passed through varargs. The header comments still mention `%lu`, so they probably need another look. A test should feed a byte count whose kilobyte value goes past 32 bits and check the exact digits. The "Niet beschikbaar" path for an empty optional stays the same.